In the EEPROM data editor, picking a byte in the grid with the mouse should let the user type its new value right away. Today the typed digits do not replace the byte: the hex box either lacks the keyboard or does not have the byte's two digits selected. This is clearest for the byte shown when the window first opens, and when the modal window does not get focus from the desktop. A pick followed by typing should overwrite the byte every time.

The editor is meant to select the picked byte's two digits in the hex box (Text_modify_hex) and give that box the keys, so typing "5a" overwrites the byte in EE_Edit_Buffer. Two gaps probably break this. First, TextBoxView::refreshKind re-applies the text, alignment, lock and other properties when the native widget is rebuilt, but it never re-applies the caret and selection. So a selection the program set before the window was first drawn is lost, which hits the initially shown byte. I will call showSelection at the end of refreshKind rather than patch the form's code. Second, QtHost::showModal shows the window but never raises or activates it. On some desktops a modal window then does not get the keyboard, so I will raise and activate it before entering the loop.

The test should pin down three cases. The first is the byte at row 1, col 1 (address 0, digits "00"), shown since the window opened. The second is a different byte at row 2, col 3 (address 18, digits "12"). The third is that same byte picked again, now showing "5A", to make sure a repeated pick still selects. For each pick the test checks that the hex box has focus, that its selected text equals the digits, and that typing "5a" sets the buffer byte to 0x5A.